The settings screenshot gallery has no shot of the privacy section after a key has been lost. When the files of a lost key are moved aside, sometimes in more than one go, the section shows a notice saying where they went. That notice is never captured, so nobody can review whether it names every folder and reads well. Add a gallery case that shows it.

The settings gallery fixture already builds a coordinator and a settings view, and its cases shoot named screenshots through ScreenshotGallery::shoot. None of them puts the app in the lost-key state. I want to set that state up the way the app meets it. I will create the folders on disk under the test home's data directory, named Corvale-Production-lost-key- plus a timestamp, and then let the session announce them with announceLostKeyFolders, run through Corvale::runTask. I prefer this to forcing some notice state directly because the shot then covers the real path from folders to the text in the label. I use two stamps, the second carrying a -2 suffix, so the shot shows the case where the files were moved in two goes and the notice has to list more than one folder. The workday gallery gets a matching case at each of the window's sizes, so both places look at the same data.

This needs the WorkdaySession header for session(), the LineSpacedLabel header since the view exposes the notice as that label type, and <filesystem> for the directories. After the coordinator runs and the view settles, the test should assert that lostKeyNoticeLabel() is visible before shooting. That way a hidden notice fails loudly and does not quietly produce an empty screenshot.